The ini-file code in this file does its own reading and writing and part of its folder and permission work with direct system calls. That work skips the platform's replaceable file syscall table. Tests that replace that table can't fake folder listings, fchown, fchmod or fsync, so they can't drive failures in stale-copy cleanup or atomic replacement. The read and write loops are also copies of ones kept elsewhere in the layer, and they could drift apart. Every file operation here should go through the common table, and reads and writes should share one loop for the whole layer.

Right now `readAll` has its own loop. It reads 16384-byte chunks with `retryAfterSignal`, returns nothing on a negative count and returns the bytes at end of file. `writeAll` loops over `calls.write`, treats a zero-byte write as ENOSPC and fails on any non-positive count. `removeStaleCopies` opens the folder through `openat` from the table, then calls the bare `fdopendir`, `readdir` and `closedir`. `replaceAtomically` calls the bare `fchown`, `fchmod` and `fsync`. So the directory listing and the owner/mode/sync step are the parts a test that swaps the syscall table can't reach. That is why a failing fsync or a listing error can't be simulated today.

The fix has two halves. First, the table gains entries for opendir, fdopendir, readdir, closedir, fchmod, fchown and fsync, and the real table wires them to the libc functions. The header then needs `<dirent.h>` for `DIR`. I'll use `calls.fchown`, `calls.fchmod` and `calls.fsync` in `replaceAtomically`, since `calls` is already in scope there, and `platform::fileSyscalls()` in `removeStaleCopies`. Second, the layer gets shared loops: `readToEnd`, `writeFully` and `readFully`. They come with `<optional>` and `<string>` in the header and `<cerrno>` in the implementation. I'm not adding a retry wrapper around fchown or the others here, because the current code doesn't retry them either. Other places in the layer with the same copied loops should move over too: `copyBytes` in the file handle code, and the ranged read that seeks and then fills `out`. `findMatches` should list folders through the table as well.

I could have kept `readAll` and `writeAll` as they are and only routed their calls through the table, since they already use `calls.read` and `calls.write`. That would leave several near-identical loops, and they already differ in small ways: some fail on a negative read, others on any non-positive one. One loop per direction fixes the zero-write-means-ENOSPC rule in one place. I'll keep `readAll` and `writeAll` as thin wrappers, so their callers here don't change.

There are edge cases to keep in mind. `writeFully` returns a count rather than a flag, so `writeAll` has to compare it with `bytes.size()`. An empty buffer writes zero bytes and still counts as success. On a short write, errno has to hold the cause. It is either the write's own error or ENOSPC after a zero-byte write, and `writeFully` breaks straight after setting it. `replaceAtomically` saves errno right after the write/chmod/fsync chain, so that ordering still holds. `readToEnd` keeps the same chunk size and the same nullopt-on-error behaviour as the old `readAll`.

Tests should swap the table. A `readdir` stub that lists a temporary name from a dead writer should get unlinked. A failing `fdopendir` should close the descriptor and return. A failing `fsync` or `fchmod` should make the replacement fail and leave the target untouched. A `write` stub returning 0 should produce ENOSPC. Short reads and short writes should be joined correctly by `writeFully`, `readFully` and `readToEnd`.